Each window controller, such as SuitoucyouController, wires up its own menu command handler, so tests and app setup have to install handlers controller by controller. Menu-command wiring should live in one app-level place. Window controllers should then deal only with their document and window.

Right now SuitoucyouController has a static installCommandHandlers(AppController*). It registers ShowSuitoucyouWindow, decodes the kamoku and hojyo codes from the sender's data, and opens the book for app->currentDocument(). The controller therefore depends on AppController and DocumentSession. Its tests call this per-controller installer before they trigger the 現金 menu item. The same per-controller pattern is probably spread across other controllers as well, such as the trial-balance and asset-list ones. I am removing it from the controllers and routing every install through the shared WindowCommands::installCommandHandlers. The controllers now take an OpenDocument*. windowControllers() now yields DocumentWindowController*, so loops that read windowKind() need that type.

In this test I swap the installer call for WindowCommands::installCommandHandlers and change the loop variable type. The assertions stay as they are. Triggering the item must still open exactly one Suitoucyou window, which pins down that the central handler still decodes the sender data and does not open duplicates. I still need to check that the moved handler keeps the canShowFurikaedenpyouWindow guard.